When a redirected cout or cerr file cannot be fully written at the end of a run (for example onto /dev/full), the error frame only says "COUT/CERR REDIRECTION FILE COULD NOT BE WRITTEN!". It does not say which file. The message should state that the file was not written completely and name its path, so users know which output was lost.

Today the redirection state keeps a fixed message for each of the two streams. When `EndConsoleRedirect` finds a file whose writing failed, it sets `ok` to false and prints the frame by hand to the terminal: a blank line, "**** prog: Error -> … ****", then "Exiting prog ...". The file name never reaches that point. `RedirectConsole` is handed `CoutFile` and `CerrFile` but keeps the program name and the stream pointers, not the file names. So I'll store both names in the `Redirection` struct next to a short "COUT"/"CERR" label. At the failure point I'll build "<STREAM> REDIRECTION FILE COULD NOT BE WRITTEN COMPLETELY [<name>]!". Building it there is better than precomputing two strings, because the names are only known once `RedirectConsole` runs. I also want to pass the text through `ProgramErrorFrame` rather than keep the hand-written frame, so the layout matches every other error. I still need to confirm that the helper only prints and does not end the run, since the caller decides the exit status.

The tests that match the old text need updating: the `-we/dev/full` case in the unusable-file test, and the `-wo/dev/full` BJFS run. They should pin the exact new wording with the bracketed path "[/dev/full]". The BJFS test should also keep its exit status of 1. The name stored should be the settled one, after any ".CERR" suffix is added, so the frame reports the file that was actually opened.